The AK LAN connection cannot hold back a partner that sends faster than the flow can take. Telegrams keep being read while the flow is saturated. A stop that runs inside a handler also has no way to finish sending or to collect the telegrams that have already arrived, because it cannot use the event loop. Separately, the limit on unsent bytes for a partner that stops reading should no longer scale with the configured telegram size. We want bounded memory on both directions and a clean stop.

Today Write hands each frame to the QTcpSocket, flushes, and checks afterwards whether the socket was replaced while writing. Its comment promises that a partner that stops reading is dropped before the unsent bytes grow without bound. The header mentions protocol breaks, but not a partner that stops reading, as a reason to disconnect. The bound probably depends on the telegram size, so a large MaxTelegramSize lets the backlog grow with it. I want a fixed WriteBufferLimit that is checked before writing: if more than that is already waiting, the partner is dropped. A connection then holds at most the limit plus one telegram, and one telegram always fits. Write will return false when it drops the partner, so callers stop using the socket. Every call site of Write still needs a look.

On the read side, the task interface can only apply backpressure if the connection stops pulling data. I add PauseReading together with a bounded ReadBufferSize, so TCP itself holds the partner back. Telegrams that were already read still arrive as events. Resuming queues a SocketRead through a QPointer, because the socket may be gone by then. The paused state lives in FPaused.

For a stop without the event loop, the task needs a descriptor to poll and a flag telling whether bytes are waiting. It also needs a step that flushes and reads without blocking. Reading through QTcpSocket would emit its notifications, and events with them, inside the stop. So the step drains readAll and then calls recv with MSG_DONTWAIT on the descriptor. It retries on EINTR, treats EAGAIN/EWOULDBLOCK as done, and treats zero or any other error as loss. A protocol error drops the partner at once; other losses are reported after the parsed telegrams. The wrapper forwards all four methods, and the test fake must implement them. Tests should pin that a saturated server holds messages as well as requests and pauses reading.